The frame probe reports only start-up time and frames per second. When the app and the plain cube both hit the display's refresh cap, fps alone cannot show which one works harder to draw each frame. So two renderers that look equal may differ a lot in processor load, and a slow path can go unnoticed. I want the probe to also print, in the same `--seconds N` measuring window, how much processor time the whole process spends per swapped frame. A comparison script could then read it next to fps.

Today, when `--seconds N` is given, the `frameSwapped` handler waits two seconds after the first frame. It then resets `frames` to 1, starts a `QElapsedTimer`, and after N seconds prints `fps=` as (frames − 1) divided by elapsed seconds, then quits. Nothing in that run shows how costly each frame is. A vsync-capped app and the cube can both print the same fps while burning very different amounts of CPU. I want one more metric from the same window, so both numbers describe the same frames.

I'll read the process's processor time with `getrusage(RUSAGE_SELF)` and sum user and system time into milliseconds. I take this rather than a thread clock like `CLOCK_THREAD_CPUTIME_ID` because Qt Quick usually renders on its own thread. A per-thread clock read from the GUI thread would miss that work. RUSAGE_SELF counts every thread in the process, and that is what "per frame cost" should mean here. I'll take the snapshot right beside `clock.start()` and take the second one when fps is printed. I'll divide the difference by the same count of frames fps uses, held once in a local so the two lines can't drift apart.

Some edge cases. If no frame swaps during the window, the count is zero. Then the new line divides by zero and prints inf or nan, just as fps already would print 0, so the output stays parsable but odd. Rusage has only microsecond resolution, which is fine over seconds. The baseline variable has to live outside the lambdas, beside `frames` and `clock`, because the handlers capture by reference. The header comment should list the new output key. Any script that parses the output probably needs a look so it picks up `cpu_ms_per_frame`. To check the change, a run with `--seconds` should print both lines with positive, finite values.